The helper that saves a picture as PNG together with a smaller, smoothly scaled copy is private to the ship pictures file. It also says nothing about whether it worked. A new command-line render mode writes random ships of a design into an output folder, full size and in a size class. It needs the same save-with-small-copy behaviour, and it must know when either file failed to write so it can report an error. The editor's export and screenshot behaviour should not change.

Today SaveWithSmallCopy sits in an anonymous namespace and returns void. It saves the sprite with Sprite_Save and returns early if that fails. Otherwise it builds a scaled image with Image_CreateFromSprite and returns early if that yields 0. It then saves the image with Image_Save, ignores that result, and frees the image. ExportShipPicture and SaveScreenshot call it and never look at an outcome. The render verb needs the same two files written the same way, but it cannot reach a file-local helper, and it would wrongly report success when the small copy silently failed.

I'll take the helper out of the anonymous namespace and rename it SavePictureWithSmallCopy, so the name is clear in a shared header. It will return an int: 0 when the full save fails, 0 when the scaled image cannot be made, and otherwise whether Image_Save returned nonzero. Image_Free must still run after a failed Image_Save, so I keep the result in a local before freeing. I'd rather share this one routine than copy its body into the render code, where the two copies would drift apart. I'll declare it in the ship pictures header, next to ShipPictureHeight, with a comment that it returns nonzero only when both files were written. The two existing callers can keep ignoring the return value, so their behaviour stays the same.

A test should check three things. A failed full-size save returns 0 and leaves no small file. A failed scaled copy or small save returns 0. Success returns 1 and writes both files, the small one at the requested width and height.